Every identity read after a login (camera id, type code, serial number, model, firmware and ISP versions) costs a separate request to the camera, even though these values cannot change while the connection lasts. Cameras that can send them with the login answer should have them served from that answer. Cameras that do not send them must still have each value asked for, with every answer checked as strictly as before. The name and the SD flags can change during a login, so they are always asked for. Text values must still be cut to the caller's buffer on both paths.

The identity calls are about to take the fixed values from the login answer whenever the camera sent them. The fake camera will send them by default, so tests built on the CLoggedIn fixture will stop sending MSG_GET_CAMERA_TYPE or MSG_GET_FIRMWARE_VERSION at all. That breaks two parts of this file. In the table that checks malformed answers, the "answer of another type" and "positive result word" cases install a handler for MSG_GET_CAMERA_TYPE and expect SDK_GetCameraType to fail with SDK_ERR_BAD_ANSWER. That handler will never be reached, and the call will return the fixed type. The firmware-version half of the text-truncation test also relies on a handler that will no longer be asked.

The generic malformed-answer cases are about the common reply checks, not about the camera type. So I retarget them to a call that is still always asked for: MSG_GET_SD_FLAGS through SDK_GetCamera_SDCardInfo. For the wrong-type case the reply carries MSG_SD_RECORD_STATUS with a two-byte payload. I fill a two-byte buffer with 7s and check that the first byte is still 7 after SDK_ERR_BAD_ANSWER. That keeps the "buffer untouched" promise the table's name makes.

The type-specific checks still matter, because a camera without the identity answer falls back to asking, and that path must stay strict. The CLoggedIn fixture logs in before the test body runs, so I cannot switch it to a camera that refuses the identity request. Instead I write a standalone test. It makes its own CFakeCamera, calls AnswerLoginWithoutIdentity with wire::RESULT_UNKNOWN_TYPE, logs in with LoginTo, and logs out at the end. It runs three bad type answers: a MSG_GET_CAMERA_ID reply, a positive result word, and a three-byte i32. Each must give SDK_ERR_BAD_ANSWER and leave iType at -1. After each bad answer I also call SDK_GetCameraID and expect a positive result and an id equal to CFakeCamera::kCameraId. That shows the login survives a rejected answer and that the asked-for path returns the camera's real id. I still need to confirm that the shared test helpers provide AnswerLoginWithoutIdentity, LoginTo, Logout and the CFakeCamera constants, or add them there.

For truncation, the firmware version moves into its own test that runs both ways. It uses SetIdentity with a version of "1.2.3-beta-build-2024" and otherwise the fake camera's default fields. With the identity sent at login, the text comes from the stored string through CopyText. When the identity is refused, it comes from ExchangeText. Either way the SDK_IMAGE_VERSION_SIZE buffer must hold "1.2.3-beta-buil", and the eight canary bytes behind it must stay 'C'. This test also checks camera.Answered(wire::MSG_GET_FIRMWARE_VERSION): 0 when the identity came with the login and 1 when it was asked for. That pins that the login path really skips the round trip, not just that it returns the same text. I need to check that Answered exists on the fake camera, or add it.

The name half of the truncation test stays in the CLoggedIn fixture, since the name is always asked for. The firmware handler goes away there, because nothing would call it.

An edge I want covered elsewhere, not here, is a login whose identity answer does not decode. The login tests handle that case and expect SDK_ERR_CONN_BROKEN. Here I only have to make sure each fallback case leaves the connection usable.